Every place that needs a transaction or savepoint writes its own BEGIN, SAVEPOINT, SET LOCAL and ROLLBACK text. These hand-written versions disagree on how they nest inside a transaction the caller already has open. When their cleanup rollback fails, nobody hears about it, because the result is cleared unread. The catalogue reader and the parameterised statement runner are two of these places. They should open and undo their work the same way as the job server and grant replay do. A failed undo should surface as a warning, either to the server's notice listeners or to stderr.

Today `ReadCatalog` builds its own framing. It looks at `PQtransactionStatus`. If a transaction is already open, it wraps the queries in a `dmo_catalog_path` savepoint with `SET LOCAL search_path = pg_catalog` and rolls back to the savepoint and releases it at the end. If nothing is open and the read is not plain, it uses `BEGIN READ ONLY` and finishes with `COMMIT`. A plain read with nothing open runs bare. On failure it sends the matching undo with `PQclear(PQexec(...))`, so if the undo itself fails, that goes unnoticed. `ExecParams` has the same blind spot. When a statement fails and `keepTransaction` is false, it issues a raw `ROLLBACK` only if the connection is OK and the transaction is in error, and ignores whatever comes back.

The other sites that change alongside this one are the job server's `Transaction`, grant replay and `runBatch`. They are moving onto a shared `Block` and onto `RollBackAborted`. I want this file to use the same two pieces, so that the savepoint-or-BEGIN decision, the session settings and the reporting of a failed undo live in one place. I could keep patching the SQL strings here, but that leaves several copies of the nesting logic that can drift apart. It also leaves the silent undo in place.

In `ReadCatalog` I keep the old condition exactly: a block is opened unless the read is plain and the connection is idle. Inside the block, the read is read-only, uses a savepoint, and has `search_path` set to `pg_catalog`. The query batch then becomes just the joined queries. On success I call `block->Rollback()` explicitly, so the caller's transaction is left as it was. Where the old code committed its own read-only transaction, a rollback ends it with the same effect. On failure I just throw, and the block's destructor undoes the work. Because I throw from inside the scope, the destructor must not throw. It probably has to warn instead, and that is why I add `Access::warn`. With a server, it posts a WARNING through `notify` under the server mutex; with none, it writes to stderr. `ReadCatalog` has no server to hand, so it passes nullptr.

The block's statements now go out as separate round trips before the batch, rather than inside one string. The batch itself still goes through `PQsendQuery` and keeps the existing result collection and the check on the number of result sets. One edge case matters: when the connection drops mid-read, the block's undo will fail. That should produce a warning without masking the connection error that is already being thrown.

`Block` is built from a connection getter rather than a fixed pointer. For that I add `Access::currentConnection` overloads for `SQLServer` and `Database`, returning their `m_conn`. The job server's transaction relies on this too. I also include `<cstdio>` for the stderr fallback.

Tests should pin down several things. A catalogue read inside an open transaction leaves the transaction status unchanged and `search_path` as it was. A read outside any transaction leaves the connection idle. A failing catalogue query inside the caller's transaction leaves that transaction usable, not aborted. A plain read on an idle connection opens no block. A failed `ExecParams` with `keepTransaction` false leaves the connection idle, while with true the aborted transaction is kept. Finally, a rollback that fails, for example because the connection was lost, produces a WARNING through the server's notices, or on stderr when there is no server.